Looking up the references to a property only finds the records for one accessor. Each Get, Let and Set counts as its own member, so the references page for a property comes up partial. A property's accessors share one name and one page, so asking for a member should gather every record naming that member in its module, matching the name regardless of case.

Right now the index keeps m_to keyed by the Element pointer, and to(member) returns only the records whose resolved target is that exact Element. A property's Get, Let and Set are separate Elements, so a caller holding one accessor misses the references that resolved to the others, even though the UI shows them all on one page. I could have the caller collect the sibling accessors and merge the lists, but every caller would then repeat that work. It is simpler to key the index by the member's module and its lower-cased name.

The signature becomes to(module, name). m_to becomes a map from module to lower-case name to record indices, and it needs string and string_view in the header. The indexing code probably builds the key with the same case folding the resolver uses, key(), so type-suffix characters are stripped too. The same folding has to be applied to the name a query passes in. Any caller of the old to(element) still needs a look. A test should pin down two things. References to a property's Get and its Let both come back from one query. A differently-cased name returns the same records.